Printed reports currently show numbers exactly as they are stored, with every digit. The on-screen grids are moving to rounded, readable values. The report's tables and captioned value lists should round the same way by default. There should also be an option to print every stored digit when someone needs the exact figures, matching the grids' "Полная точность" setting.

Today ReportDocument prints each table cell and each captioned value straight from the stored string. It uses a local qText helper, and layoutTable measures column widths from those raw texts. Now that TextGridModel rounds its display role by a DisplayPrecision and offers full precision, the report should follow suit. So I'm giving the document a fullPrecision_ flag with a setFullPrecision setter, defaulting to false. captionedValues copies the lines and replaces each value with shownValue(line, fullPrecision_) before measuring and painting, so widths come from the rounded text. The "—" for an empty value still applies.

Tables need the same treatment. Column widths in layoutTable, the fallback type size and the painted cells must all use the shown text, not the stored one. Otherwise columns end up sized for digits that never print. To keep that manageable I'm splitting tableColumns into a tableTypeSize helper and a static paintTableGrid. paintTableGrid takes ready QStringLists built by columnTexts and toQString from qt_text.h, which replaces qText. Where each table cell's rounding rule comes from still needs a look. A test should check that captioned values print rounded by default and unrounded with full precision on, and that column widths follow the shown text.